A raw result image is built as a whole grid in memory and then copied out to its temporary file. For large images, that doubles the memory held and the bytes moved. A big raw result should be the file itself. When the disk cannot take it, the run should end as a full-disk run does and leave earlier results untouched.

Today set_up_output always gets tab5 from allocate_grid. At the end, write_raw_image walks the grid line by line and writes each line to f2. For a raw result on a temporary, the result grid and the image are the same bytes, so the memory grid and the copy are pure overhead. I can back the grid with the file instead. The new allocator ucmatrice_on_file sizes the file, takes its room at once and maps it shared. Taking the room up front means a full disk shows up at setup, not on some later cell store. I will add map_raw_image, which returns an empty grid whenever mapping is impossible: a pipe or device, a write-only stream, a file system that cannot preallocate, or a grid under 2 MiB. The caller then falls back to allocate_grid, so every odd case keeps the old path.

For this to work, f2 has to be opened "w+b", and probably every place that opens it needs the same change. write_raw_image must recognise grid.on_file and only fclose the stream. Tests should check three things. A mapped grid's bytes end up in the file once the stream is closed. The small, write-only and pipe cases come back empty and leave the file as it was. Under a file size limit, the run still fails with the existing "could not be written" message and leaves the directory as it was, apart from the info report.